When a filing moves a file across file systems and the process is killed mid-copy, a hidden ".<name>.quorvel-XXXXXX" copy stays in the target folder for good. The stale-temporary sweep never recognises or removes it. Such leftovers should be cleaned up like our other temporaries, while a copy still being written by another process is left alone.

Today copyThenRemove makes its temporary with mkostemp as "." + target name + ".quorvel-XXXXXX". That name carries no process id or machine tag, so classify() has nothing to prove it stale, and a killed copy is never swept. I'll give the copy road its own prefix, ".bqmove-", next to rewriteTempPrefix, exportTempPrefix and trimTempPrefix, and name the file through temporaryName so it carries the pid and machine tag. I'll also flock it while it is written, so a sweep from another process leaves a live copy alone. classify() then needs the new prefix in its list. The UUID legacy form must stay limited to export and trim, because ".bqmove-" never had one. Names from earlier versions still need handling: a leading dot, then ".quorvel-", then six alphanumerics. These are probably best treated as legacy.

Edge cases: the legacy match must not take a name that is only ".quorvel-XXXXXX" with no base name, and it must reject a wrong suffix length or non-alphanumeric characters. A copy from another machine is judged like a legacy one. Tests should kill the process at the "copying" step through the seams and check that the next filing in that folder removes the leftover. They should also check that a locked live copy survives, and that classify accepts and rejects the legacy and new name shapes exactly.